The offline renderer's decoder can stall on long inputs when it reads ahead from a second position. The main read and the background tail read both draw buffers from one fixed-size recycling pool. The tail reader is allowed to buffer more blocks than that pool probably holds, so it can end up holding the buffers the main read still needs before the split. Decoding should never stall on buffer availability, whatever the tail read-ahead capacity. Frames read straight through, mixing, peak columns, the split hand-off and error reporting should all behave as they do now.

Right now the `Decoder` owns a `BlockPool` sized `2 * kQueueBlocks` and passes it by reference to the `TailReader`. The member comment says the pool must come before the second reader because that reader takes from it. The tail thread calls `pool_.take()` for every block it reads and queues up to `capacity_` blocks, and that capacity is `kTailBytes / block_bytes`. The main path also calls `pool_.take()` for each raw read, and once more for the mixed output when the mix does not pass through.

The two sides compete for one fixed set of buffers, and their limits are unrelated: `capacity_` comes from a byte budget, while the pool comes from the output queue depth. If `kTailBytes` allows more blocks than the pool can spare, the tail thread can fill its deque with pooled blocks. Those blocks stay in the deque until the decoder reaches the split. Meanwhile the decoder is still reading the head and needs a block from the same pool. I still need to check whether `BlockPool::take` waits or allocates when it runs empty. If it waits, this is a hang. Either way, the pool is tying the lifetimes of the reader, the queue and downstream consumers together for little gain.

Resizing the pool to match the tail capacity is one option. I don't like it, because it couples two tuning constants, and a shared pool still lets one thread hold back the other. Instead I want the tail reader to own plain `AudioBlock` values. It will allocate one per read and queue them in a `std::deque<AudioBlock>`. `take()` will return `std::optional<AudioBlock>`, with `nullopt` marking the end. Its constructor will lose the pool argument, and the `Decoder` will drop its pool member.

The decoder will allocate a fresh shared block for each `next()` call. When `mix_.passes_through()`, frames are read straight into that block. Otherwise they go into a `raw_` scratch vector, which is sized in the constructor to `kReadFrames * channels` only when mixing is needed, and `mix_.apply` writes into the block. On the tail path, the taken block is moved into the target, so nothing is copied. When the tail is exhausted, the target becomes an empty block, and `frames` comes out as zero just as before. A tail failure still wins over an empty take. One side effect of moving into `raw_` is that it adopts the tail block's storage in place of its own. That is harmless, because the head path resizes before every read. `switch_to_tail` will hold the block it takes from the tail in an optional rather than a shared pointer, and its compare-and-skip logic stays as it is.

Beyond this file, `BlockPool` may now be unused. I need to check whether anything else includes it, and whether build entries or tests for it should stay. Downstream code that may have returned blocks to a pool, or relied on pool recycling, also needs a look, since blocks from `next()` are now ordinary shared allocations.

A test should use an input long enough to engage the tail reader, with a tail capacity larger than `2 * kQueueBlocks`. It should confirm that decoding runs to the end without stalling and that the output frames match a single straight read. It should cover both a pass-through mix and a real mix, and check that peaks match. It should also cover the exact-split case, where the tail's first block duplicates the head's last block. Finally, it should check that a read error in the tail thread comes back as an `Error` from `next()` and not as a silent end of stream.